The test checking that a client without rights is refused every privileged method, with nothing changed, is skipped whenever the suite does not run as root. That is most developer machines and CI, so this guarantee is usually never exercised. The test should run for non-root users too, still asserting the refusals, the version reply reporting can_mutate false, and that nothing reached the cloud, tools, file or pass.

Right now the test calls GTEST_SKIP unless geteuid is 0. It needs root for two things: to open the socket's folder with chmod 0755, and to connect from uid 65534 through exchange_as so the real default_authorizer sees a foreign uid. What it actually checks is the server's refusal path, and that path does not depend on how the "no rights" verdict was reached. So without root I can serve with an authorizer that always returns false and connect as the current user. The root branch stays exactly as it is, so the real authorizer still gets end-to-end coverage where that is possible.

For the non-root client I use LineClient. I assert that it connected, send the whole request, call end_writing so the server sees EOF, then join lines_until_end with newlines so the result has the same shape as what exchange_as returns. The expected prefix comparison and the checks that the cloud, tools, file and pass saw nothing remain common to both branches. That means the test pins down, for either way of denying rights, that every privileged method is refused, that version still answers with can_mutate false, and that no side effect occurs. I should check that LineClient and lines_until_end behave as I expect with a multi-line request before relying on them.